Client actions take their own private client type, while the register and the export code describe the same person in other shapes. Each place also builds the "first name last name" string by hand. Deleting a client or clearing its therapy sequence should accept the shared client record that the rest of the program uses. The confirmation dialogs should name the client the same way everywhere, so that nothing needs converting in between.

At present `deleteClient`, `clearQueue` and the helper `changeRegister` take `ClientActions::Client`, a type separate from `ClientRecord`. The confirmation texts concatenate `FirstName`, a space and `LastName` inline. The list of clients that remain after a delete is a `QVector<ClientRegister::ClientName>`. Meanwhile `ClientRecord` is gaining a `named` constructor and a `displayName()` method that returns exactly that "FirstName LastName" string. `readNames` is changing to return `QVector<ClientRecord>`, and the table's `currentClient` hands out a `std::optional<ClientRecord>`. Keeping a separate action type would force copying fields across at every call.

So I switch all three signatures to `const ClientRecord &`. I replace the inline name building with `client.displayName()`, which produces the same text, so the dialogs read as before. I retype `remaining` to `QVector<ClientRecord>` so it still takes what `readNames` returns. The rules in `changeRegister` stay as they are: a missing first name or a failed open still shows the failure text. Callers in the main window and the client table that build or pass the old `Client` need a look, and the `ClientActions::Client` declaration in the header probably goes. A test should check that the confirmation text names the client exactly as before. It should also check that a delete still reports the remaining names correctly.